When splitting a file into parts, a part that fails partway (the disk fills, or the flush or close fails) currently destroys whatever file already had that part's name. The old file is emptied as soon as the part is opened, and removed when the write fails. A failed split should leave any existing file of that name exactly as it was. A part should take its name only once it is complete and closed. No short part should be left behind to be joined later, and the user should still be told which part failed.

Right now `CreatePart` checks `SameFile` and then opens `name` directly with `fopen(name, "wb")`. That truncates any existing file on the spot. If a write misses, `PartFailed` closes the stream, calls `DiscardShortFile(name)` and shows "cant write output file " plus the name. A close that fails goes through the same path with a null stream. So a short part never survives, which is good. But a file that held that name before the split is gone either way, even though nothing correct was put in its place. The cause is that the part is written under its final name from the first byte.

The file-output module already has the piece I need. `CreateReplacement` makes a new file beside the target under a temporary name, in a 260-byte buffer, through `CreateUniqueFile`, so nothing already there is opened or emptied. `FinishReplacement` then closes it and moves it over the target, or discards it when `written` is false. I'll give `CreatePart` a `temporary` buffer and have it call `CreateReplacement`. I'll also replace `PartFailed` with a `FinishPart` that hands the result of `FinishReplacement` to `ReportReplacement` and returns success. That helper probably produces the user message itself; I need to check that it still names the part and keeps the "cant write output file" wording. I prefer this over keeping `fopen` and reworking `DiscardShortFile`: once the file is truncated there is nothing left to restore. The `SameFile` guard stays in front, so the input is still never chosen as a target.

All three ends of a part go through `FinishPart`. A missed write passes `written` false and returns failure regardless. A full part moves into place before `StepName` and the next `CreatePart`, which reuse the same `temporary` buffer. The final part is finished after the input is closed. The empty last part, which is left when input ends exactly on a boundary, still gets renamed in, as before. Earlier parts that already finished stay in place when a later one fails. That matches today's behaviour for everything except the failing part's old file.

Tests should use the step faults (write, flush, close) with a file already sitting at the part's name. They should check that the old file is byte-for-byte unchanged, that no "tm" temporary is left in the directory, and that the failure message names the part. A clean split over existing files should replace them fully. A failure on the second part should leave the first part complete and the second name's old file untouched.